This source file does not match the project's clang-format style, unlike the other sources being brought into line. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. A check with the formatter therefore reports this file, and every later edit picks up unrelated whitespace noise in review. The file should read exactly as the formatter would produce it, with no change in behaviour and no change to any user-visible string.

Today the file is close to the formatter's output but not identical. In DesignedGestInstanceView the v.Modifica initialiser sits on one line that overruns the limit, while its neighbours already break after the third field and align the tooltip under the opening brace. In GeneraDocumento, under the dsComplete case, the ShowMessageWarnYesNo check puts its return on a separate line. The formatter wants that one on a single line. In RipetiCompilazione the concatenated question string is hand-wrapped in a layout the formatter does not choose. It would open QStringLiteral( on the declaration line and align the continuation literals beneath it.

I want to run the formatter over the file rather than adjust these spots by hand. Only that output will survive the next formatting run, and the other sources are going through the same pass: trailing comments re-spaced, constructor initialisers one per line, includes regrouped. Hand edits would still leave diffs in CI.

The main risk is string content. Adjacent literals must concatenate to exactly the same text. The message text, including the carriage return and the %1 placeholder filled by currentTitle(), must not change, and the odd spelling in the Modifica caption must not change either. No logic moves. The early returns in GeneraDocumento and RipetiCompilazione keep the same conditions. To confirm, the build should still succeed and the existing tests should pass untouched. A formatter check in dry-run mode should report nothing for this file.